Some lines in the Drovel mixer test run past the column limit that the project's formatter enforces. These are the too-many-files message check and the check on the sent batch jobs. The file should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

In RefusedSelectionsAndBatch, two assertions are written on single lines that exceed the column limit. One is the EXPECT_EQ on port.boxes[0].text with the long "You have selected too many files..." message. The other is the EXPECT_EQ comparing SentJobs() against the vector holding the "cd " + folder entry and the DrovMix command. Other test files probably get the same treatment at the same time, with long assertions broken after the first argument and aligned under the open parenthesis. I want this file to look as if the formatter produced it, rather than hand-wrapped in some other style.

So I break each call after the first argument and put the expected value on a continuation line aligned with it. The string literals stay intact rather than being split, because they are the exact text being compared. The extra parentheses around the vector initializer stay as well, because EXPECT_EQ needs them. Nothing about behaviour changes. The test should still assert the same box count, message texts and job list, so running it unchanged is the only check needed.